When a value such as "Rentmeister, zu Altenburg" or "in Bad Berka" is split into search terms, a bare place reference like "zu Altenburg" comes out as a term of its own, which produces useless search terms. Parts that only name a place should be dropped. Phrases such as "Küster bei der Kirche" should stay whole.

The splitValues test is data-driven. Its rows show that a value is split on commas and semicolons, trimmed, and that empty or blank parts are dropped. A part that is only a preposition followed by a place name is still kept, though, so "zu Altenburg" turns into a search term that matches nothing useful. The cause is probably that the splitting logic only checks whether a part is empty, not what the part says. I will add a check that drops a part when it starts with a preposition and the words after it look like a place name.

The test has to pin down three cases. First, a place after an occupation leaves only the occupation. Second, a place name of two words, as in "in Bad Berka", is dropped entirely and leaves an empty list. Third, a preposition followed by a lowercase word, as in "Küster bei der Kirche", is not a place and must stay as one whole term. That third case is why I will tell a place apart by its capital letter and not only by the leading preposition. Otherwise ordinary descriptive phrases would be dropped too. I still need to look at the splitting code to see where this check fits.